The Win32 and Qt backends each keep their own raw queue of idle tasks and repeat the same push, empty-check, move-front and pop-front handling. Idle-task queuing should behave the same in both and live in one shared place, so each backend stops reimplementing it.

Right now Win32Backend and QtBackend each hold a std::deque<std::function<void()>> for idle_tasks_. In the Qt code, post_when_idle pushes onto the back. run_idle_task checks for empty, moves the front out, pops it, restarts the single-shot idle_turn_ timer if more tasks remain, and then runs the task. The Win32 code probably handles its deque by hand in a similar way. I want one small IdleTasks type beside posted_tasks.h. It offers add, empty, and take_first, where take_first returns an empty std::function when nothing is queued. Callers then test the returned function rather than doing a separate empty check before the move. This seems better than leaving each backend with its own deque, because the move-then-pop order is easy to get wrong.

Both headers drop <deque> and include the new header. The Win32 source still needs a look so that every push_back, front and pop_front call becomes add or take_first. The order in run_idle_task has to stay the same: take the task, rearm the timer, then run it. That way a task that posts another idle task still gets a turn. A test should pin down FIFO order, that take_first on an empty queue returns an empty function, and that empty() turns true once the last task is taken.